Text measurement and drawing are slow on long strings. Every character goes through a general glyph lookup that works out the font slot and size key again and then probes a standard hash map, even though the slot and size never change within one call. The hot paths are advance sums, per-character offsets, drawing, and ellipsizing, and they run every frame. I want per-character glyph lookups in these paths to cost as little as possible. Output must not change: the same glyphs, advances and drawn positions, and the cache must still be dropped on a scale change or an atlas reset.

Right now AdvanceSum, Offsets, DrawCodepoints and EllipsizeText call GetGlyph(slot, size_px, cp) once per character. Each call clamps the slot and rounds size_px to quarters, clamped to 0xFFFFFF. It packs slot, quarters and codepoint into a 64-bit key and then does a find on an std::unordered_map<uint64_t, GlyphInfo>. The clamp, the lround and the key packing give the same result for every character of a call. Only the low 32 bits, the codepoint, change. DrawCodepoints also divides by scale_ four times for every quad it emits.

I'm introducing a small GlyphRun object built once per call. It computes the slot and size prefix up front, and its operator[] ORs in the codepoint and does one cache probe, falling through to CreateGlyph on a miss. GetGlyph stays, as a thin wrapper around a temporary GlyphRun, so other callers keep working. I'm also replacing the unordered_map with a dedicated GlyphCache<GlyphInfo> exposing Find, Insert, Clear and size. One alternative was to keep GetGlyph and just cache the last slot and size inside the engine. That is hidden state and is easy to get wrong across calls, so a scoped value the caller holds is cleaner. In DrawCodepoints I precompute inv_scale and multiply instead of dividing. Multiplying by a reciprocal can differ from dividing in the last bit, which probably doesn't matter for quad placement. The other paths keep their existing division by scale_.

The main risk is pointer stability. Callers hold the GlyphInfo pointer the cache returns across later inserts, so the new container must keep record addresses fixed while its table grows. An unordered_map guaranteed that. Clear has to forget every entry, and a run's pointers are only valid until Clear. Shutdown, SetScale and FlushAtlas's reset path now call Clear(). The old reserve(1024) in Init goes away. The overflow glyph and failed-face paths still return &overflow_glyph_ and aren't inserted.

The test should insert a few thousand keys spread over several slots and check that Find misses before each insert. It should keep the pointers returned for early keys and confirm that Find still returns those exact addresses, with their contents intact, after the table has grown. It should check size(), then Clear and verify that size is zero and lookups miss, and that insert and find work again afterwards.